Page objects (TMetaobj) react to mouse down, move and up, but there is no way to hear about a click or a double click on one. Report designers need to hook such clicks, e.g. to open an editor on double click. Assigning a handler should be optional, and nothing should happen when none is set.

Today TMetaobj has virtual MouseDown, MouseMove and MouseUp, and MouseUp forwards to the parent's PageMouseUp with the coordinates offset by left_ and top_. There is no click notion at all, so a host that wants to react to a click has to subclass or rebuild click detection from the raw mouse events. I want public OnClick and OnDblClick members of type TEngineNotifyEvent. I also want virtual Click and DblClick methods that fire them with this as sender, but only when a handler is assigned. That mirrors the usual VCL-style pattern and lets subclasses override the behaviour. TEngineNotifyEvent probably needs the report/canvasObj.h include, so that goes in the header. Whatever host dispatches clicks to page objects still needs a look. It probably has to call these methods.

A test should pin down three things. Calling Click and DblClick with nothing assigned does nothing and does not crash. Each method fires only its own event, so DblClick must not trigger OnClick. The sender passed is the object itself.